The update-dialog tests repeat the same setup in each test. Each one wires a fake launcher that records which file would be started, then sets the target folder and the download URL by hand. This duplication makes every new download test longer and easy to get subtly wrong. Each test should prepare the dialog in one consistent step and keep only what is specific to it.

Right now updateDownloadStartsOnlyWholeFiles and cancelEndsATrickleAtOnce each build an UpdateDialog and configure it the same way. They call setLauncher with a lambda that captures a local QStringList by reference, appends the file name and returns true so no real installer runs. Then they call setTargetFolder with the QTemporaryDir path and setUrl with the server's setup.run URL. The only part that differs is what comes after: one test sets a failure text and spies on closeApp, the other clicks btnOk and waits. I want a small helper in the anonymous namespace, next to the test server class, that takes the dialog, folder, URL and the list, so each test does its setup in one line.

I pass the list as a pointer rather than capturing a reference to a reference parameter. Capturing the pointer by value in the lambda makes it clear that the list must outlive the dialog. In neither test does it, because launched is declared after the dialog in the same scope and so is destroyed before it. setFailureText stays out of the helper because only one test uses it. The test behaviour should not change, so the existing assertions about what got launched still pin down that only whole files are started and that cancelling starts nothing. I still need to check whether other tests in the file repeat this setup and could use the helper too.